A note in alarm mode counts down by wall-clock time, so when the system clock is changed while a note is counting down, the note goes wrong. This happens when the clock is set by hand or stepped by NTP. Setting the clock forward an hour can end the note early, and setting it back can stall the countdown. Each real second should count as exactly one second no matter how the clock is changed. A suspend should still count as time that passed.

Today TFormNote seeds countedUpToMSecs_ from Clock::currentMSecsSinceEpoch() in FormCreate. SecondsSinceLastTick reads the same wall clock and passes the old and new values to SecondsToCatchUp. A forward step of an hour therefore looks like an hour of late ticks and drains the note at once. The existing comment says a clock that went back makes counting start from now, so a backward step probably throws away whatever partial second was left. Small NTP corrections add or lose seconds in the same way. I could try to detect implausible jumps and clamp them, but any threshold would also break the catch-up that late or sparse ticks rely on. The cleaner fix is to count on a clock that never steps. Clock::elapsedMSecs is meant to be a boot-style clock that keeps running through a suspend, so a suspended note still ends on time. Both reads move to it, and the member comment changes to describe boot-clock time instead of epoch milliseconds.

The test clock probably needs a way to move the wall clock without moving the elapsed clock. I'll add a stepWallClock call for the test to use, and that part still needs a look. The test should cover a forward hour, a backward hour and a mix of NTP-sized steps. Each step is followed by a tick one second later. The test then checks that the track bar drops in total by exactly the number of ticks and that the note does not exit.